In the quick question picker, a question long enough to wrap onto a second line loses the bottoms of its letters. The descenders on that line, like the "g" in "gì", are cut off. In the dark look there is a second problem: the top edge of the picker sheet blends into the dimmed page behind it, so it is hard to see where the sheet begins. Both rows and sheet should read cleanly in dark and light. A test should guard both issues and save a screenshot of the picker in each look.

Today `QRVQuestionQuickPickerTableViewCell::layOut` gives its two labels fixed geometry. `lblQuestionNum` sits at y 7 with height 20, and `lblQuestionContent` sits at y 29 with height 38. Those numbers do not come from the font. Two lines at the content font's line spacing need more than 38 pixels, so the label clips the second line's descenders. I could raise the constants, but that only holds for one font and one platform's metrics. Instead I size each label from `QFontMetricsF`. The number gets one `lineSpacing`, rounded up, starting at y 5. The content starts one pixel below it and gets two line spacings, also rounded up. The image geometry keeps its current values.

Taller labels must still fit in the row. The content's bottom has to stay within `contentView()`, and the number must not overlap the content. I assert exactly those three relations rather than pixel values, so the test follows the font.

The dark-look edge belongs to the popup sheet's styling, not to this cell. That code still needs a look to decide how the edge is drawn. The test reaches the sheet through a child widget named "popupPanel", so I need to confirm that object name is actually set there.

For the test, I add a long Vietnamese question (ID 2100, two answers) whose second line ends in descenders, then force `InterfaceStyle::Dark` and open the picker on row 0. The edge check grabs the window and maps the panel's top-centre into window coordinates, scaling by the image's `devicePixelRatio` so it works on high-DPI runs. It compares the grey level one point above the sheet with one twelve points above, inside the dimmed page, and expects the edge to be more than 25 levels brighter. Failures print both values. After that I save dark and light screenshots with the shared `saveScreenshot` helper and reset the style to `Unspecified` so later tests are not affected. The test lives after the anonymous namespace closes and needs the screenshot support header, `QFontMetricsF`, `QImage` and `<cmath>`.